Whenever the GPS trail grows by a fix, the map view asks for a repaint of the whole widget. The new stretch is only stamped into the frame at the next paint, and then the entire visible map gets pushed to the screen. On a large view this happens at every fix, which is wasteful and may show up as load or flicker. Only the pixels the new stretch actually touches should be repainted, along with whatever else normally repaints, such as the position cross. The screen must stay identical to a full redraw at every stage.

Right now `trailChanged()` is an inline `update()` in the header. The trail is added to the cached `frame_` lazily, by `drawTrailIntoFrame()`, which runs on the paint path. It stamps only the positions added since `trailDrawn_`, starting one position back so the new stretch joins the old. If some trail had already been drawn, it re-renders the frame first when the trail was hidden, when its generation changed or when the calibration edges moved. So the incremental drawing into the frame already exists. What is missing is that the widget still invalidates its whole area every time. The cost is in the repaint region, not in the stamping.

My plan is to stamp eagerly when the trail changes and to report what changed. `drawTrailIntoFrame()` will return a QRect. It is the full `frame_.rect()` when it had to call `renderFrame()`, because the trail drawn so far goes. Otherwise it is whatever the stamping touched, and it stays empty when there is nothing new. `paintTrail` will return its own bounds. Every pixel stamped lies within the dark dot's radius of a line point, so the union of each line's min/max x and y, grown by that radius and clipped to the image rect, covers everything. Lines with fewer than two points draw nothing and can be skipped. I'm naming the two radii as constants so the bound and the drawing can't drift apart. Computing a tight rect per segment is possible, but a bounding box per line is simple, cheap and correct. For a trail that doubles back it may be larger than needed, but that only costs a few extra pixels.

The new `trailChanged()` needs care. If the frame isn't valid, or `frame_` is null, stamping into it would be wrong: a new clip or size will re-render it anyway. In that case I keep the plain `update()` and leave the work to the next paint. Otherwise I call `drawTrailIntoFrame()` and issue `update(changed)` only when the result is non-empty. The rect is in frame coordinates, so I still need to check that the frame maps one-to-one onto widget coordinates with no offset or stretch. If it doesn't, the rect needs mapping first. Since the paint path probably still calls `drawTrailIntoFrame()`, that call will just find nothing new, because `trailDrawn_` has already advanced. The header comments for `trailChanged`, `paintTrail` and `drawTrailIntoFrame` need to describe the new contract.

The edge cases I can see are these. The trail is hidden or absent: it returns a full rect if something had been drawn, and empty otherwise. The trail is cleared, so the generation changes and it redraws fully. The edges change. A fix moves less than a pixel, which gives a tiny rect that must still include the joined segment. A line hits the image border, where the clip keeps the rect valid.

The test should drive a series of fixes with long steps, sub-pixel creeps and diagonals, using the smallest cross so the cross's own repaints don't hide mistakes. After each leg it should compare what is actually on screen against a fresh widget that renders the same clip, trail and mark from scratch. It should mask out child widgets overlapping the view. Any pixel the region missed would show up as a difference.